The session object gathered at start-up holds only the startup settings, system options, working date and formats. The report manager also needs the parsed command line (stacker calls, stack file and report names) and the user's rights, so it can refuse design or print commands the user may not use.

Today Session bundles StartupSettings, SystemOptions, WorkingDate and the common::FormatSettings fixed at start-up, and nothing else. The report manager being built reads m_session.commandLine.stacker.stackFileName for its caption, reads m_session.commandLine.stackReportName to find and print a stack report, and checks session.rights.granted() before design and print commands. So the session has to carry the command line as taken apart and the user's right flags. Adding a CommandLine and a store::UserRightFlags member, with the two includes, keeps one object passed everywhere. That seems better than handing the manager extra constructor arguments, since other windows will probably want the same data.

The struct's comment should say the rights are flags 1-36, with the report rights being flags 1-26. Whatever builds the session at start-up probably has to fill both new members; I still need to check that code and its defaults. A test should open the manager with no design right and confirm the refusal message, and drive a stacker 'X' call with a report name that isn't there.